The last game is only kept when the program quits. Starting a new game, reading a kifu file, or reversing the board throws away the game on screen, and the next quit writes the new game over it, so a finished or half-played game is silently lost. When keeping the game fails (bad folder, no space, not a regular file), nobody is told either. A game that is about to be left should be kept first, and a failed write should be reported on stderr and in a message box naming the file and the reason. When the program is ended by a signal, it should only report on stderr, with no box.

Today `終了処理` calls `com_中止`, then `書込_前回の対局` with the game's kifu, progress and position, and ignores what it returns. That is the only place the game gets kept. `START_Click`, `対局開始` (behind SENTE/GOTE), `File1_Click` and `REVERSE_Click` all reset or discard the record without writing it first. So the kept file always holds whatever was on screen at quit time, not the game the player actually played. The fix is to make "keep the game" a step of its own that returns success, and to call it before every action that replaces the record, not only at exit.

I'm pulling the write and its error handling into `保存_前回の対局(bool tell)`. It calls `書込_前回の対局`, and on a nonzero error it prints the path from `取得_前回の対局パス` and `file_error_text(err)` to stderr. When `tell` is set, it also shows a dialog with the path and `取得_失敗理由(err, true)`. `file_error_text` needs adding to the files layer. `FILE_NOT_REGULAR` is not an errno, so it needs its own wording before falling back to `strerror`. `終了処理` takes `tell` as well. `OWARI_Click` and `Form_Unload` pass true, and a new `終了_シグナル` passes false, because a box has no place in a signal-driven exit.

In `START_Click` and `対局開始` I keep the game when a reset follows (`SYOUSYA != 0`) and also when `TESUU == 0` or `TEBAN == 0`. Those are probably the states in which starting means a fresh game over the record, for example after a cancel. `File1_Click` keeps the game before `初期設定`, and `REVERSE_Click` keeps it before the record is discarded. The handicap step probably needs the same treatment where it discards the record; I still need to look at that.

One related problem: `com_探索_LEVEL4` clears `g_中止` at the start of every search. If a box answered during quit triggers a search, that search would run in full after `com_中止`. So the clear moves into a separate `com_中止解除`, called once from `Form_Load`.

A write can also fail because a loaded handicap game isn't whole. The soak invariants therefore check each record entry from 1 to KIFU_TESUU (at most KIFU_MAX) against `KIFU_HANDE_LEVEL`. A test should cover each exit path: a file read over the game, a new game against the computer, a new game between two players, a handicap step, and a reversal. In each case, a game with one move must be kept before it is left.